When a single-satellite scan picks a satellite that has no primary transponder marked, the scan silently does nothing. Users get no explanation. The Output window should say that there is nothing to start from and that they need to mark a primary transponder in the satellite list manager.

At present, Scanner::ScanSingleSatellite asks the satellite source for the primary transponders. It returns early only when the listing fails. If the listing succeeds but is empty, the empty set is passed straight on to ScanTransponders. The Output window then shows "Scanning 13.0E" and nothing after it, so the user cannot tell an empty scan from a broken one. I want to check for the empty list right after the listing call and print "No primary transponder for %s - mark one in the satellite list manager". I prefer this to having ScanTransponders cope with an empty input, because the advice about the manager applies only to this entry point. The reader gets the same kind of message for a missing NIT actual.

The test extends the single-satellite case. It adds a satellite "13.0E" with no transponders and scans it. It then pins the exact output as two lines, "Scanning 13.0E" followed by the hint. It also checks that no tunes were issued and that the store stays empty.